A hang-up can run twice on one call. Today it can be queued after the line is already lost or after an earlier hang-up, and it then runs after the port has closed. A call that is already ending should not accept a further hang-up.

Right now QueueHangUp records g_nAnswerRestartArg. Then it either hangs up without a call when g_bOnline is clear, or returns while g_bConnectPending is set. Otherwise it goes on to report and queue the hang-up. Nothing checks whether the call is already on its way out. A line loss, or a hang-up the host asked for earlier, has already queued the end of the call. A second end queued behind it would run after the port has closed. The line-loss and modem-failure paths are being taught to mark the call as ending through a shared call-phase header, so the hang-up path should respect that same mark. Inventing a separate flag here would leave the two out of step.

I check CallIsEnding first, before the offline branch, because an ending call must not reach HangUpWithoutCall either. After the pending check I take g_csQueue and call BeginEndingCall. That claim and the later queueing happen under one lock, so a loss racing with the hang-up cannot both queue an end. g_nAnswerRestartArg is still stored before any early return. A test should issue a hang-up after a simulated loss and check that only one end-of-call runs. Two hang-ups in a row should also produce a single end.